The filter, ring and crush tests each repeat the same loop for checking parameter value texts: a local text buffer, an anonymous struct of index, value and expected string, and an EXPECT_STREQ over getParameterValueString. I want that check written once in the shared effect test support, with every effect test calling it, so new value-text tests stay short and fail the same way.

The Filter ValueTexts test builds a char buffer of kQxValueTextSize and an inline table of index, normalized value and expected string. It loops over the table, calls getParameterValueString on fx.filter and compares with EXPECT_STREQ, printing index and value on failure. The Ring and Crush tests carry the same struct and loop almost line for line. The effect_test support header already has expectTexts over a span of TextCase, so the natural step is a sibling beside it. That is a ValueTextCase with the same three fields and an expectValueTexts taking QxEffect& and a span, which keeps the buffer and the failure message identical. I would rather not stretch TextCase, since it probably covers a different kind of text.

In this test I include EffectTestSupport.h, switch the table to effect_test::ValueTextCase and pass fx.filter straight to the helper. A plain array should convert to the span of const elements. The cases themselves stay exactly as they are: "OE", "I", "U", the three percent texts and the two fixed-point values. The getBipolarDisplay and getNumSteps checks after them do not change, and the Ring and Crush tests get the same rewrite. The tests keep checking the same strings for the same index and value pairs, so nothing new needs to be pinned down.